Several of the powered-up tests need the simulated cameras or the scanner controller to behave differently from the default, such as slower cooling, cameras that barely warm, or a controller that never answers. Each one calls the common setup and then overwrites the whole simulator configuration by hand, sometimes resetting the camera simulator again and sometimes not. That repetition is easy to get wrong and hides what each test actually varies. I want a test to state only the camera values and scanner-controller faults it changes. Everything else, and the order of setup steps, should stay shared.

Today the fixture's `simulate(int cameras)` writes one fixed configuration into `helx::sim::Settings`: a `camera` section with the count, `cool_rate` and `warm_rate` of 20.0 and `hold` of 1.0, a `sixk` section with port 0, and a `log` section with an empty path. It then reopens the sim log, resets the camera simulator with `helx::atmcd_sim::reset()`, and sets the clock scale to 20. Five tests need something else. They call `simulate(2)` and then set the entire configuration again, repeating the `sixk` and `log` sections word for word.

Those copies have drifted. The slow-cooling and slow-warming tests, and the second-power-up test, call `atmcd_sim::reset()` a second time so the cameras pick up the new rates. The two scanner tests do not, so their camera values of `cool_rate` 40, `settle` 0.2 and `hold` 0.5 probably never reach the simulated cameras. The copies also drop keys they do not mean to change. The `cool_rate` 0.5 test has no `hold`, and the scanner tests have no `warm_rate`. The real problem is that there is no way to say "the defaults, except this", so every variation has to restate the whole configuration.

I plan to give `simulate` two optional JSON arguments. The first is a camera object whose keys replace the defaults. It is merged with nlohmann's `update`, which overwrites top-level keys and keeps the rest, and its default is an empty object, so plain `simulate(2)` behaves exactly as now. The second is a `pmac` section with a default of `nullptr`. It is added to the settings only when it is not null, so tests that don't care leave the controller at the simulator's own defaults, as they do today. I considered a separate helper that patches settings after `simulate` runs, but then the camera reset would still have to be repeated, and forgetting it is the very mistake already in the scanner tests. Building the final settings before the log reopen and the reset removes that ordering question.

One edge case follows from keeping defaults. After the change, the `cool_rate` 0.5 test runs with `hold` 1.0, and the scanner tests get `warm_rate` 20.0 where before those keys were missing. I expect this to be harmless, because those are the values every other test uses. I still need to check that nothing in those tests depended on the keys being absent, and that the scanner tests still pass now that their camera values actually take effect after the reset. The merge is shallow. That is enough here because the camera keys are flat, but a nested camera override would replace a whole sub-object, not merge into it.

The call sites shrink to a single call each. The slow-cooling test passes `cool_rate` 0.5, the warm-up-limit test passes `warm_rate` 0.01, and the second-power-up test passes `cool_rate` 2.0. The two scanner tests pass their camera values plus `faults` with `no_reply` or `no_reply:M145` set to `times` -1. The comments explaining why each test varies a value stay with its call. I'll also put a short comment on `simulate` describing the defaults and what the two arguments mean.

For verification, the existing tests are the check. Each should still see what it asserts: temperatures displayed while slow cooling refuses setup, the shutdown popup after the warm-up limit, the unanswered scanner named at power-up, setup and run refused while homing stays in progress, and the second power-up waiting for the cold set point. I'll make sure each one now runs against cameras that were reset with its own values.